The test helper code does not follow one formatting style. Some function bodies sit on the same line as their signature, and others open a brace on a new line. Empty blocks are written across two lines. Long string concatenations wrap at a narrow column in an ad hoc way. The other test files have the same inconsistencies. Any pass of the project's formatter produces noisy churn, and reviews get cluttered with whitespace changes. The wanted outcome is for every test source to match the project's formatter output exactly. This is a formatting change only, with no change in behaviour.

The helper file that creates and tears down scratch Firebird databases mixes styles. The one-line functions `desligar`, `religar`, `esquemaDestino`, `esquemaOrigem` and `exemploOrigem` keep their bodies on the signature line. The ignored result of `chown` and the `catch (...)` in the destructor each have an empty block spread over two lines. The database path in the `BancoTeste` constructor and the `CREATE DATABASE` statement are both broken mid-expression at a fairly short width. A formatter run with the project's configuration rewrites all of this. Left as is, the file stays permanently "dirty" against the formatter.

The fix is to apply the formatter's output. I won't hand-pick a style per function. The target style is visible in how the tool treats these spots. Free functions always get their opening brace on its own line, even when the body is one statement. Empty blocks collapse to `{}`. The column limit is wide enough that each long assignment fits on one continuation line after `=`, instead of wrapping inside the concatenation. Inline member functions inside class bodies, such as `pasta()` and `existe()` in the temporary-folder helper, stay on one line. Non-trivial members there also get a brace on its own line. The rule differs between free functions and short in-class members, so I rely on the tool rather than editing by hand.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. Those files include the connection tests, with a multi-statement lambda inside `EXPECT_EQ`, a `<< msg` stream on a wrapped `EXPECT_TRUE`, and aligned trailing comments. They also include the temporary-folder class and the window tests, where an early `return` moves onto its own line. Every edit must be whitespace and line breaks only. Tokens and string literals stay the same, including the accented folder names written as escaped bytes and the SQL text. The ignored `chown` return and the swallowed exception in the destructor keep exactly their current meaning.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. Ideally a formatter check on the test sources also reports no differences afterwards, so drift shows up early instead of in the next unrelated review.